When the game hits a fatal error, or an exception that nothing catches, it aborts. A player who starts it from a terminal gets an abort signal, and possibly a core dump, with nothing said about why. Uncaught exceptions also leave no line in gamelog.txt. Instead, every such end should exit with status 1 and print one line on stderr, under the program's name, giving the last error and pointing to gamelog.txt. An uncaught exception should first be logged by type and message. Then a failure can be told apart from a crash, and the player can report it.

Today LogFatal writes an "error: " line through LogWithPrefix and calls EndProcess. EndProcess runs the test hook if one is set, flushes, and calls std::abort. An exception that escapes, whether from the main thread or from a loading worker, goes to the default std::terminate, which also aborts. So the log line is the only trace, and it exists only when the game logged something first. The terminal shows nothing and the shell reports a signal. A failed allocation or a stray throw leaves no trace at all.

I want one way to end the process, and I'll call it EndNow. It prints the last error to stderr, flushes, and calls std::_Exit(1). I choose _Exit rather than exit on purpose. Other threads may still be running, and exit would run static destructors under them, which is the sort of clean-up an abort skips for good reason. To print that error, the log has to remember it. LogWithPrefix will now return the formatted text. A new LogErrorV stores that text in a mutex-guarded struct, because workers log too, and both LogError and LogFatal go through it. TellLastError is public, because main also needs it when the window cannot be set up.

For uncaught exceptions I'll install a terminate handler instead of wrapping main in a try block. An exception thrown on a worker thread never reaches main, and std::set_terminate covers every thread. The handler rethrows the current exception to classify it. std::bad_alloc becomes "out of memory (uncaught std::bad_alloc)". A std::exception shows its demangled type from abi::__cxa_current_exception_type and __cxa_demangle, plus what(), and I leave out what() when it only repeats the type name. Anything else shows only its type. When terminate runs with no current exception, the text says the process ended abnormally.

The game usually logs an error just before it throws. That earlier line is more useful to a player than "uncaught exception LogTestException". So the handler saves the previous error text before it logs its own line, which resets the stored text. It then records a separate "told" text of the form "<earlier line>; then <exception description>". That text overrides the plain last line on stderr, and any later LogError clears it. If nothing was ever logged, stderr says "an error". The demangled name is freed through a unique_ptr that uses std::free, and a demangle failure falls back to the mangled name. program_invocation_short_name comes from <cerrno>, so I include it here.

Other pieces move with this. The header comments have to describe the new ending: status 1, no clean-up, and the line on stderr. main has to install the handler first, call TellLastError when WinMain does not return 1, and map an end signal to 128 plus the signal. The existing death test for LogFatal should become an exit test. The EndProcess hook still runs first, so tests that throw from it keep working.

The tests should check that LogFatal exits with code 1, that stderr matches ": the game ended: ... (see gamelog.txt)", and that the log still holds the "] error:" line. For uncaught exceptions I'll cover bad_alloc, runtime_error, and a plain struct thrown right after a LogError. The last case checks that stderr joins the two lines with "; then". Each fault has to be thrown on a std::thread, because gtest catches whatever its own statement throws, and worker threads are where this happens in the game anyway.